The benchmark sources are being tidied. Two of them each carry their own copy of the global operator new counter, and they should share one. This load-timing benchmark also breaks the project's formatting conventions: its includes are out of order and its trailing comments are spaced differently. It should match the formatter's output so later diffs stay clean.

This benchmark times how long board.LoadQuestion() takes, plus the processEvents() repaint that follows, and reports a median with the Median helper. None of that behaviour needs to change. The file just does not match what the formatter would produce. The "platform/Application.h" include comes after Screen.h instead of in alphabetical order before Clock.h. The closing "} // namespace" and the comment after processEvents() use two spaces before the slashes, where the style wants one. While I'm pulling the counting operator new out of the other benchmarks, I want every bench source to come out clean under the formatter. That way the shared-counter work isn't mixed up with style noise later on.

I'll do this by hand, changing only these lines: move the include and fix the comment spacing. Moving an include among platform headers should be harmless, but it is still worth checking that Application.h has no hidden dependency on being included after Screen.h. Nothing here needs a test. The build should still compile, and a formatter check on this file should report no differences.